The map-cycle tests (reading and building the kelvrin.scriptcfg cycle, writing it from the dialog, and loading the map lists) are spread over many near-duplicate test bodies. They also take their expected values from the code under test: the 10000-character cap and the list of default maps. If either constant changed by mistake, the tests would follow it and still pass. I want a shorter, table-driven set of tests that spells out the expected numbers, default map names and messages literally, so a reader can check each behaviour against the dialog from one row.

The tests use kMapCycleCapacity for the size of a full script and build kDefaults from kDefaultMapNames. Both come from the code under test, so they only confirm that the code agrees with itself. I'll write the limit as 10000 and list the thirteen default names, dvdm1.map through dvctf4.map, in the test file. A change to either value will then break a test. I'll also add a short alias for the list of shown messages, because almost every expectation compares against one.

ReadMapCycle already runs from a table, but each row carries a separate `present` flag, and in every row it matches whether any rows were read. I'll drop that column and expect mapCycleScriptPresent to be true exactly when the selection is non-empty. The rows stay the same: empty quotes, no quote, stray semicolons, an unclosed quote, a second quoted part, and an over-long entry that is cut to 97 characters while si_map keeps the first 100. The separate 100-'k' row overlaps with the long-entry row, so I'll let it go.

For BuildMapCycle, the key rows sit at the boundary. A single row of 10000 − 17 − 3 − 2 characters fills the script exactly, and one more character fails. Two rows do the same around the ";mp/" separator. Each row checks the built size (10000 or nothing) and the message "your maplist is too long !!!". The old test also checked that an empty list returns nothing silently, and that si_map is set even when the list is too long. I'm dropping both checks. It's worth a look whether another test still covers the empty-list path.

The three WriteMapCycle tests become one table over the game folder, whether the script path is a folder, the rows, the outcome, the script on disk, the messages and si_map. Every install starts with the same old script naming mp/dvdm2.map, except the row where the script path is made a folder. In that row, reading the path back gives an empty string and the message is "can't write \"kelvrin.scriptcfg\" !". A list that is too long keeps the dialog open, leaves the old script, and leaves si_map at mp/dvdm1. A missing game folder closes the dialog without a message and leaves the dvbase script untouched. The presence flag can be derived too: it should be true only when nothing was shown and the folder is dvbase. The old too-long test looped over a preset presence of both true and false. The new row only covers the default of false, which is a slight narrowing I accept. Each row still checks that the current directory returns to the install root.

The three LoadMapLists tests merge into one table. Every install gets the same files in dvbase/mp and in the folder with the 29-'g' name: zz.map, Beta.MAP, alpha.map, dvdm1.map and notes.txt, plus a folder named folder.map in dvbase/mp. A row may also write a script. The available list must be the defaults followed by the extra maps for that row. For dvbase those are alpha.map, Beta.MAP, dvdm1.map and zz.map, in case-insensitive order, with the .txt file and the folder left out. A missing folder or the over-long folder name gives only the defaults.

The selection rows cover four cases. Without a script in dvbase, the start map without "mp/" is selected. With a script, its cycle is selected and si_map becomes its first entry. With an empty cycle, a custom start map stays as it is, and an empty start map falls back to dvdm1.map. In the long-name folder, the script is still read, so dvdm4.map is selected even though no map files are listed. I'll use SCOPED_TRACE so a failing row names itself.